Stock correction lines (adjustments in and out) should value stock the same way every other posting and the range recalculation do, and today they don't. The correction code works out its own entry price: the current average, or the master's buy price when there is no average yet. It also records the out part's HPP as the average read before posting, not the cost the outflow actually took. The result is that corrections can disagree with what a recalculation later produces for the same documents. I want a correction's in price, out cost and recorded HPP to match the shared valuation rules.

Right now `postLine` prices the in part through a local `inflowPrice`. That function asks `averageCost` for the item and falls back to the master's HRGBELI_1 when the average is zero. It passes the resulting value into `postInflow` as a fixed number. For the out part it reads `averageCost` again into `lp.hpp` and then calls `postOutflow` without a date. So the correction decides its price from a separate read, outside the position that `postInflow` and `postOutflow` load. It also duplicates a fallback rule that the posting layer's valuation now owns: `postInflow` builds a `Valuation` from the stock, average and buy price it reads. The HPP written for the out part is whatever the average was before posting, which need not be the unit cost the outflow posted.

I'll drop `inflowPrice` and hand `postInflow` an `InflowValue` callback instead. The callback receives the valuation as it stands before the inflow, takes `adjustmentPrice()` from it, stores that in `lp.hpp` and returns pieces times that price, rounded to 2 places. The price then comes from the same position the posting writes against. The no-cost fallback lives in one place, which the range recalculation can use too. I could keep computing a number up front and pass it in, but that keeps two readings of the position and two copies of the rule, which is the drift I want gone.

For the out part I'll pass `h.date` to `postOutflow` and take `lp.hpp` from `lp.posting.out.unitCost` after posting. That way the HPP is what the outflow actually cost. The order stays in part first, then out part. An item with no cost yet therefore takes its out part at the price its in part just entered at, and I'll update the comment to say so. Lines with a zero quantity on either side still skip that side.

Registration should wrap each correction body in `settledBody`. That probably matches how the other posting procedures are now registered, but what it does around the body still needs a look.

A test should cover several cases. An item with no average and a correction in then out should post both at the buy price and record that HPP. An item with an average should post the out part at the posted unit cost. Rerunning the range recalculation over those documents should reproduce the same values.